When a learner gets a step wrong in an exercise, the help button turns on, but the help page it should open is set only by storing a file name in the view. The page should be named through the same path the shell's info display uses, so help reliably shows the right page.

In FenetreExercice::VerdictCases, when the answer is wrong and the step carries a page, the code enables the "AIDE" command and then writes the page name straight into v.FichierInfo. That only sets a field. Whatever the info display needs beyond that, such as refreshing or tracking the current page, probably never happens, so the help can show a stale page or none. I am switching to a NommerPage call that takes a list of page names. I am including shell/CX_Info.h, because that is probably where the naming logic lives. The list form leaves room for a step to point at more than one page later. Here I pass just the one name, converted from Latin-1.

What I still need to check is whether NommerPage is already reachable from FenetreExercice or has to be added to it. I also need to know whether any other code still reads FichierInfo and would now see an outdated value. The branch still runs only when the answer is wrong and e.page is set, so correct answers and steps with no page behave as before. A test should give a wrong answer on a step that has a page, then trigger AIDE and check that the right page opens.